When a copy of Zelkora is already running, starting it again with a command (pause, reset, start with a number of seconds, stopwatch, show, quit) does not reach that running copy. The second start only brings the existing window forward and then goes away, so these commands are useless while the timer runs. The running copy should carry out each command it is sent and tell the sender whether it worked. Text it cannot read should be refused with a reason and change nothing. Quit should be confirmed to the sender before the program ends.

At the moment a second start always sends the running copy "show", through `ask_running_instance` with a 2000 ms limit, and then, if it answers, reports that the window was brought forward. Any command on that command line is lost. `answer_without_starting` goes further for commands whose `when_alone` is `WhenAlone::Nothing`: it returns 0 before checking for a running copy at all, so `--quit` never reaches one. Inside the app, `TransparentTimerApp::carry_out` already maps every `cli::CommandKind` to its action. What is missing is a route from the instance socket to `carry_out`.

I plan to give the app a `take_requests(desktop::InstanceServer&)` that registers one handler per command word. The loop runs over `cli::kCommandKinds` and takes each word from `cli::command_name`. The handler joins the word and its argument back into a single text and parses it with `cli::command_from_text`. I could write a separate parser for each handler, since the server hands over the word and the argument apart. I won't: that would give two sets of rules for reading commands, and they would drift. With this approach "start 1:30" or "start 90 5" is accepted or refused by exactly the same rules as on the command line. A failed parse becomes `InstanceReply::failed` with the text quoted back.

A start without any command needs its own request, `kRaiseRequest`, which calls `bring_to_front`. It is kept apart from "show" because the two behave differently. Raise restores the window as it was: unminimized, still frameless, at its configured size. "show" does what the tray does, which the test sees as a framed window at 466x300. Raise with an argument is refused.

Quit is the difficult case. If `carry_out(Quit)` ran inside the handler, the exit sequence would start before the reply was written, and the asking process would see no answer. So for Quit the handler returns `done()` and puts the command in the reply's `after_sent`, which runs once the answer has gone out. All other commands run at once, before the reply.

`main` also needs changes. It must send the actual command, or raise, and report refusals and missing answers on stderr with a non-zero status. It must also stop treating `--quit` as finished early, and instead decide after trying to reach a running copy. The `while_serving` helper moves out of the single-instance tests into a shared support header so that this test file can use it too.

The tests should build a real `InstanceServer`, call `take_requests`, listen on `SingleInstance::socket_name_for` the temp dir, and ask over the socket. One test sends each command word in turn and checks the engine and display afterwards: pause toggles, reset shows 20:00, start 90 sets `initial_time` and counts down, stopwatch counts up, raise and show give their different windows. For quit, the test checks that it is answered ok and that the exit code 0 is recorded only afterwards. The fake `exit_process` does not end the test process, so it has to abort the server's child sockets to stand in for the real end. Without that, connections stay open and the client would probably hang until its timeout. A second test sends unreadable lines: a bare "start", non-numeric, zero, colon form, too large, extra words, arguments to pause, quit and raise, and an unknown word. Each should be answered, not ok, with a reason, and afterwards there should be no exit, no pause, an unchanged `initial_time` and an unchanged display.